Text lists can only be typed into the memo one line at a time. That is slow and error-prone when the entries already sit in a CSV, a text file or an Excel workbook. The print screen also has no way to put a machine-readable code (Data Matrix, QR, Code 128) of each label's text on the labels.

I want to load a text list from a file, replacing what is there. I want to pick a code on the print screen. A code the current run's labels cannot carry should be unavailable, with the reason shown on hover.

Today each group panel with a text list holds a memo and a single reset button, aligned right under it. The print-choices grid has the colour group at row 0, column 0, probably the alignment group beside it. The offsets box and the bold print button each span two columns. The constructor wires the model's callbacks through choosePrinterInDialog and chooseWorkbookInDialog. sync() copies each radio's checked and enabled state from model_.radio(name), but nothing about why a radio might be disabled.

For the import I keep the window thin, as with the workbook export. The model already exposes chooseWorkbookFile as a std::function returning an optional path. I add a matching chooseListFile hook and set it in a new chooseListFileInDialog, called beside the other two in the constructor. The dialog offers "リスト (*.csv *.txt *.xls)" plus all files. A cancelled dialog returns an empty optional, and the model should leave the list untouched.

Reading, trimming to the list's byte limit and counting skipped or overflow entries all belong in the model, where importTextList and ListImport live. The same path then serves tests and the batch --list-file option. The button sits in a small horizontal row with a stretch, placed before the reset button. Its name comes from importButton(group), so the model and window agree on it. Its tooltip explains that CSV and text take each line's first field and a workbook its first sheet's column A. One thing worth a look: toStdString yields UTF-8, and the model must open non-ASCII paths correctly on Windows.

For codes, I add a "コード" group (object name grpCode) at row 0, column 2, with one radio per entry from symbologies(). The offsets box and print button then widen to three columns. The radios go through createRadio, so sync() already handles their checked and enabled state. The model's offerCodes decides which codes the run can carry. To show its reason, sync() now sets each radio's tooltip from model.toolTip on every pass. An empty tooltip then clears a stale refusal once a code becomes possible again.

Tests should pin several things down at the model level:
- An import replaces the former lines and reports taken, cut, skipped and beyond counts correctly.
- An unreadable file or a cancelled chooser changes nothing.
- A disabled code radio carries codeRefusalText as its tooltip, and an enabled one carries none.
- The chosen code survives in the working state.

A window-level check should confirm that every symbology's radio name resolves through model_.radio. It should also confirm that the import button's name is one the click handling recognises.